When a right-side source has passed structures and handed its role to a compartment further right, the neighbour transmission value used for that side is read from the wrong compartment. It should come from the compartment beyond the source, so transmission across the structure is computed correctly.

In kdSideArgs the neighbour index nb is side == 1 ? slot - 1 : slot + 1, and KTL comes from KT(nb), or KTC when w <= 0 or nb falls outside 1..ds.NCOMP. For a left source, slot - 1 is right. For a right source, the compartment that actually receives the transport is J, the same index already passed to groinBypass. When structures are passed, J can lie further right than slot + 1. In that case we read the transmission of an intermediate compartment instead of the one beyond the source. Whether J equals slot + 1 in the plain case is something I still need to check where J is computed.

The fix is to use J for the right side and leave the left side as slot - 1. Using J keeps the neighbour consistent with the bypass computation. It also avoids adding a second lookup of where the source ended up. The existing bounds guard still covers J past ds.NCOMP and falls back to KTC, and so does w <= 0. The groin permeability override when nv < 0 is unchanged.

A test should put a right source behind passed structures and check that KTL equals KT(J), not KT(slot + 1). It should also check that a left source still reads slot - 1.